Portfolios and watchlists are being slimmed to hold only their name's characters, so `name()` now hands back a fresh string. The book list pane still keeps pointers into each list's stored name. It must keep showing, measuring and sorting names correctly without relying on a name that lives inside the list.

Today `nameOf` returns a `const wxString*` into the portfolio's or watchlist's member. `namesById` fills a vector of such pointers, and `sort` keeps them in its `Key`s. With `QxWatchlist::name()` returning `wxString` by value, taking its address would point at a temporary and dangle. The comment on the new members says a portfolio is shaped the same way, so its `name()` probably changes too; that needs a look. I could return a plain `wxString` with empty meaning "no such list". But an empty name may be legal, and `textAt` and `measureName` test for absence, so `std::optional<wxString>` keeps "no list" distinct. The header then needs `<optional>`.

In `sort`, `Key` now owns its name. Since each id appears once in `m_order`, I can move the string out of the names vector instead of copying it. The consolidated portfolio's slot at `kConsolidatedId` is now filled by value. Ids that are negative or past the vector's end are still skipped. Tests should pin down sorting by name, the consolidated portfolio staying last, and an unknown id giving empty text.